The remote-card tests have their own helper that pulls the uploaded file bytes out of the multipart bodies the fake card received. Other card tests now need the same extraction, for example to check what a slow card was sent. Copying the helper into each test file would let the copies drift apart. The wanted outcome is a single shared way to read posted files that every card test can use. The remote-card tests should keep checking exactly what they check today: the seven-colour send cycle, and that at most one send goes out when the card misbehaves.

The remote-card test file defines a file-local function, Posted. For each request whose body contains filename="NAME" and is at least 32 + size bytes long, it takes the size bytes that end just before the closing delimiter line. That line is CR LF, "--", 24 "=", "--", CR LF, so kClosing is 32. Requests that are too short are skipped instead of read out of bounds. The function only needs FakeCardProcess::Requests, so nothing ties it to this file. With more card tests coming, such as ones that exercise a delayed POST, I want the same logic in one place.

The shared card-test header already holds RequestLines, so I am moving the function there as an inline PostedFiles in the testing namespace. Its body stays byte for byte the same. The header then needs <cstdint> for std::uint8_t. That header also defines Count, which is a general text helper and not specific to cards. It belongs with the other text utilities, next to Shown and ShownText, so I am moving it there. I still need to check that every file calling Count includes that header. Otherwise some of them will stop compiling.

In this file, I delete the local Posted and its comment. ChangedSendsCycleThroughTheSevenColours and ASendTheCardDoesNotTakeEndsTheConnection now call testing::PostedFiles(card, "SERVO.LOG", 128), with the same arguments and the same checks on the size and on the words at each offset. The real check is that these tests pass unchanged. That shows the shared helper behaves exactly like the old local one, including skipping bodies that are too short and keeping the posting order.